When a rectangular (column) selection covers lines shorter than its right edge, only the characters that exist get highlighted, so the block looks ragged. The whole rectangle should show in the block colour, including the empty area past each short line's end, so users can see exactly which columns are selected.

In paintEvent each row first fills the area past textEnd with row.fill when that differs from colors_.textBk. Then it paints each DisplayCell in row.cells. A selected cell probably gets the block colour through its own attributes. But nothing is drawn for the columns of a rectangular selection that lie beyond row.cells.size(), so on short lines the rectangle ends where the line ends. I handle this right after the row.fill pass and before the cells are drawn. If view_->selection() is rectangular and row.lineIndex falls between FirstLine() and LastLine(), I take the span from the larger of the cell count and LeftColumn() minus leftColumn_, up to RightColumn() minus leftColumn_. I fill that span with colors_.blockBk, placing it with CellOrigin and cw.

Starting at the cell count keeps me from painting over real characters. A span that is empty or negative, such as when the rectangle lies wholly inside the text or has scrolled off to the left, is skipped by the to > from check. I still need to confirm that RightColumn() is exclusive, because with an inclusive bound this fill would stop one column short. I also need to confirm that row.cells holds only visible cells from leftColumn_ onward. Tests should cover a short line inside the rectangle, a line longer than the rectangle (no fill), horizontal scrolling, and lines outside the selection.